Previewing a move or copy with --create-dirs into a destination folder that does not exist yet reports problems even though the real run would create that folder first. The preview should plan such a missing destination as an empty folder, so that it agrees with what the run will actually do.

Right now WritePreview builds the plan row by row and then hands it to exec::CheckPlan with a fresh CDirectoryNames. That checker looks up the FileCopyDirectory, finds it missing with ENOENT, and flags the rows. The preview has no idea that --create-dirs was given, because the Preview caller passes it only the rows, the settings and the writer. So I'm adding a bool createDirectories parameter and passing options.createDirectories at both call sites. I'm also updating the header comment.

I'd rather not special-case ENOENT inside CheckPlan. Instead I'm adding AssumeCreated on CDirectoryNames. It replaces the cached state with an empty CFolderState only when the lookup really failed with ENOENT, so other errors such as permission still surface. I only do this when the output mode isn't in-place, and I normalize the path so it matches the key CheckPlan looks up. That match probably needs checking. A test should preview a copy into a missing folder with and without --create-dirs, expecting zero problems and a nonzero count respectively.